When the self-test starts its own quarnvale server, that server can be left running after the self-test process ends. This happens if the program crashes, exits early or is killed. A server we supervise should never outlive us, and stopping it after a successful run should go through a single clean path.

Right now the started result holds `running` as an optional of some supervised-server record. The self-test reports `supervised` from `running.has_value()`, and after a successful run it calls `running->child.kill_and_reap()` and drops the result. Nothing ties the child's lifetime to ours. If we die or get SIGKILLed, the server keeps going. The process layer is gaining a `die_with_parent` flag on Command, so the kernel kills the child when this program ends. It is also gaining `wait_ended`, which can be called from another thread while try_wait or kill_and_reap runs. That points to the supervised server becoming an owned object that probably keeps a watcher thread. An optional holding it by value doesn't fit that, so `running` becomes a pointer-like owner, probably a unique_ptr.

Given that, the self-test checks `running != nullptr` and calls `running->stop()` rather than touching `child` directly. Stopping the watcher and killing the child then happen in one place. The starter code that builds `running` and sets `die_with_parent` still needs a look. Keep the existing rule that a failed run leaves the server up for inspection. A test should confirm that `stop()` reaps the child and ends the watcher, and that killing the parent takes the server down with it.